The MDF 4 channel group flag values are defined twice. The public flag namespace holds only the VLSD bit, and the block code keeps its own literal copies of all four bits. The bus-event and remote-master bits should be public and defined in a single place, so the two sets of values cannot drift apart.

Right now CgFlagBit in the "##CG" block code spells out kVlsd, kBusEvent, kPlainBusEvent and kRemoteMaster as the hex literals 0x0001, 0x0002, 0x0004 and 0x0008. The interface-side CgFlag namespace exposes only VlsdChannel, with the same 0x0001. Users of the channel group interface therefore can't test the bus-event, plain bus-event or remote-master bits by name. The VLSD value also exists twice. I'll add BusEvent, PlainBusEvent and RemoteMaster to CgFlag with the same values and a doc comment on each. The CgFlagBit constants then just alias the CgFlag ones. That's better than deleting CgFlagBit, because the block code keeps compiling without any edits at its use sites.

The values themselves must not change. Flag parsing and the seventh-link decision keyed on kRemoteMaster depend on them. This header must be able to see CgFlag. That is probably already true, but the include still needs a check. A test should check that each CgFlagBit constant equals its CgFlag counterpart and the original bit value. It should also read a CG block with the remote-master flag set and confirm the extra link is still read.